The main window offers no view of translation memory. A translator working on a string cannot see earlier translations of the same or similar source text stored in the memory database. Any earlier translation has to be looked up elsewhere and retyped. I want a memory panel that sits beside the other bottom panels. It should list the matches for the chosen item in the current language, best first, with score and origin. Taking a match should put it into the Translation box without storing it, from the keyboard as well as with the mouse.

Today createDocks builds the project files, translate and checks docks. It tabifies checks into the bottom area, raises translate, and adds each toggle action to the View menu. bindPanels hands the active child to translateForm_ and checksView_. Nothing asks the memory for suggestions. CMemoryView now exists and takes the MemoryFeeds and a minimum score, so what is missing is the main frame wiring. I give it its own QDockWidget with an object name so saved layouts can restore it. I tabify it with checks and raise translate again so the form stays in front. I add its toggle action to the View menu and bind it in bindPanels alongside the other panels.

Taking a match has to feel like typing, not like storing. A picked match may be fuzzy, so writing it straight into the document would be wrong. I route matchWanted to CTranslDlgView::proposeTranslation, which I make public. It only fills the box and focuses it, and it returns early when the box is disabled or read-only. In the other direction, translateForm_'s stored signal calls refresh, so a fresh translation can show up in the list.

For the keyboard I create one QShortcut per suggestion slot on the frame, Ctrl plus Key_1 + i, each calling takeMatch(i). Because these are frame-wide, the translator's focus can stay in the box. takeMatch must tolerate an index past the current list. The test should seed a memory with an exact match, choose that item, and check that the view lists it as exact. After takeMatch(0), the box should hold the text and be marked edited, and the stored translation should still be empty.